Opening the section design screen from the dimension screen currently just shows an empty section screen. None of the preparation it needs happens first. The bar tables and layout are not computed, and the surcharge-inertia option for the upright wall is not set for the current load case and seismic method. Rows for an absent toe, heel or key still appear, the sketch ignores the ground shape, and the section earth-pressure coefficient does not follow how KA was given in the design conditions. When the computation cannot proceed, the user should get the usual cannot-compute message instead of a half-built screen. The screen should open ready to use.

Right now Form4::cmd1_Click checks its inputs, gets Form7, places it at the top left, shows it and clears its canvas. After that it only greys toolbar button 5 if txt_ka is empty. A comment marks this as the spot where the section design's own preparation goes. Form7 now has its controls, the bar lists and the sketch lines, so this preparation can be written here.

The first step is sections.TEKKIN(). It can raise num::CalcFault. I catch that, call showCannotCompute(program_) and return before the form is shown, so the user never sees a screen built on a failed calculation. I would rather catch the fault here than have TEKKIN report it itself. That keeps the message in one place, with the other screens that already use showCannotCompute.

The surcharge-inertia group is chk_1 plus the height field (lbl_1, txt_1, lbl_2). It depends on Form3 and Form25. In the normal case (opt3) the whole group is hidden and the height is emptied. In the seismic case with K1 the checkbox and the field are disabled and the height is cleared. With K2 or D1 the method adds the wall's own inertia, so the group is shown and enabled again. The field is enabled only while chk_1 is ticked. An earlier visit in another case may have hidden or greyed the group, so this branch has to restore visibility explicitly and not rely on defaults. If seismic is chosen but no method is set, nothing is touched. I should check whether that leaves state from a previous visit that looks odd.

For absent members, the toe, heel and key rows are hidden when toeLength, heelLength or keyHeight is zero. That covers the caption, combo, cover label, design box and the computed spacing label. The result labels and member captions stay as they are. For the sketch, if Form23 has opt1 or opt2 set, Line100 is visible only for the non-symmetric shape. The front-side pressure lines Line101–109 and Label100–102 appear only for the symmetric shape. With neither option set the sketch is left alone.

KA follows Form3. When KA was given directly (opt1), opt1 and cmd4 are enabled and selected. txt_ka gets activeCoefficient formatted "0.0#", a border and the focus, and opt2 and cmd5 are disabled. When KA is computed (opt2), the mirror setup applies and Doatu() is called. If Doatu raises CalcFault there is no coefficient to offer, so txt_ka is emptied, toolbar button 5 is disabled, the message is shown and I return. By then the form is already visible, which is acceptable because the fields are consistent. The existing final check on an empty txt_ka stays and still greys button 5. The source file needs numbers.h, calc_fault.h, conditions_screen.h and seismic_dialog.h.

Tests should drive each load case and method. In the normal case chk_1 and the height field should be hidden. Under K1 they should be disabled with an empty height. Under K2 and D1 they should be visible, with the field enabled following chk_1, including after an earlier normal visit. Zero member lengths should hide exactly those rows. Both KA modes need checking: the text and which buttons are enabled, and for the computed mode the coefficients against independently worked values. A Doatu fault should leave txt_ka empty, button 5 disabled and the message shown, and a TEKKIN fault should leave the screen unshown.